The density renderer learns where its data lives from a bare engine number: 0 or 1, or EngineGPU. The same number is also carried inside the render flags. This makes call sites hard to read and lets the two copies disagree. We want the renderer told the source of the density, either a CPU field or a GPU texture, in a clear and typed way, given only once.

Right now this test helper sets up a DensityRenderer with updateGridDependents(n, EngineGPU). It then draws with RenderFlags{lighting, true, EngineGPU}. So the engine choice reaches the renderer twice, once at setup and again in every draw's flags. In drawGpuDensity that third field repeats what the method name already says. The other tests pass literal 0s and 1s for the same thing, which is worse to read. I am giving updateGridDependents a DensitySource value, Field or Texture, so the caller says what kind of data it hands over. RenderFlags then shrinks to just lighting and the second bool.

In this helper the density is a gl::Texture, so DensitySource::Texture is the right choice. The flags lose their last member. Every other caller has to change the same way: the GPU density tests, the comparison between CPU and GPU, the visual check program and the colouring tests. The model test doubles probably also need to report their own density source. After this the colour checks change too: the index test adds infinite densities, and the plain rule now clamps an infinity instead of treating it as zero.